The file history list shows each snapshot only by the time it was taken, so users cannot tell why a given text was kept. Each snapshot should be labelled by its occasion: as the file was opened, before a rules edit, or before the text changed on disk. That way picking the right one to roll back to is easy.

Right now a FileHistory holds just a date and its text, kept as a change against the next newer snapshot. File::addHistory takes no argument. It snapshots the current text unless the newest snapshot already holds it. Three callers reach it: the first snapshot once text arrives, the CSS outline's lazyWrite when no text view is open, and takeDiskText before disk text replaces the content. Each of them knows why it is snapshotting, and then that knowledge is lost. I'll add an Occasion enum to FileHistory with the values Opened, RulesEdit and DiskChange. The constructor takes it and keeps it next to the date, and name() turns it into the label the list shows. Deriving the label from position or date later would not work, because the oldest snapshot can be dropped past kMaxHistories. So the occasion has to be stored when the snapshot is made.

The constructor's occasion defaults to Opened, so a default-built FileHistory and any other constructor caller still work. I'll make addHistory's argument required instead, so every caller has to say why it is snapshotting. That means the callers and the existing tests have to pass one explicitly. name() falls back to "As opened" after the switch so that every path returns something. A test should check that each occasion gives its own name. It should also check that a snapshot skipped because the text is unchanged does not relabel the newest one.